The shell finds `reg` through whatever PATH it was started with. So the device identity it reports depends on how it was launched: directly, from a desktop entry with another PATH, or after installing. It should always use the `reg` that ships beside the shell. The test harness needs to run the shell in the ways that prove this.

Today the harness's Shell constructor sets PATH to BUILD_DIR followed by the inherited PATH. When regFolder is given, it prepends that folder so a fake `reg` wins. It always runs BUILD_DIR/inkwhirl. Once the shell takes `reg` from beside its own executable, putting a fake first on PATH no longer substitutes it. Instead I hard-link the built executable into regFolder, after creating the folder and removing any stale link, and run that copy. The fake then sits beside the shell. I use a hard link rather than a symlink because a symlink would probably resolve back to the build folder and find the real `reg` there. I also add an executable option for running an installed copy under a cmake install prefix. It overrides either choice.

PATH itself becomes just BUILD_DIR plus the environment's PATH. Tests can still override it through env. A test that wants "no reg" must now use a regFolder with no reg in it rather than a bare PATH. The new tests should pin two cases. First, with an empty PATH the project's reg still answers from /etc/machine-id. Second, an installed shell, with its reg under libexec and none under bin, ignores a fake reg on PATH.